Library search walks messages newest first across all conversations, but the only timestamp index is per conversation, so that ordering cannot use it and large libraries are slow to search. Existing libraries should gain a suitable index automatically when opened, without breaking older or newer databases.

Today the header exposes runDuplicateMessageCleanupMigrationIfNeeded. It reads PRAGMA user_version, returns early above 3, cleans duplicate stored messages otherwise, and stamps currentUserVersion, which is 4. The messages table only has idx_messages_thread_timestamp. That index serves ordering within one conversation but not a global newest-first walk. Adding the index inside initializeSchema would only help if that path runs for existing databases. I would rather make it a numbered step. Then the version records it, and a newer database is left alone.

So I replace the public entry point with runMigrationsIfNeeded. I make the cleanup step static and have it write a literal 4 instead of currentUserVersion, so it stops skipping ahead. Then, only at version 4, the new step creates idx_messages_timestamp with IF NOT EXISTS and sets 5. I bump currentUserVersion to 5 and document what each version means. The store constructor and the benchmark baseline need to call the new function. Tests should expect user_version 5 on new and version-3 libraries, and should expect the new index to exist.